A map created with the navigator option still gets no navigator. The constructor takes the flag, but this build never makes one, and the show_nav setting is accepted and silently ignored. Users who ask for a navigator get nothing and are not told. The wanted behaviour: a map created with a navigator actually has one, show_nav shows or hides it (its default included), the navigator's inset view follows the viewport's debug setting, and the navigator goes away with its map. A map made without a navigator should keep accepting show_nav without error.

Right now `map_parse_shownav` discards its value and returns 0, and `ZQMap::init` only deals with axes before it registers `map_specs` through `setConfigureSpecs`. The `navigator` argument to `init` does nothing, so nothing that maps own fills `par.navigator`. The fix is to build a `ZQNavigator(this)` in `init` when `navigator` is set, and to have the show_nav handler pass its value to that navigator as its "show" setting through `configure`. If the map has no navigator, the handler still returns 0, so scripts that set show_nav on a map without one keep working.

Order matters. `setConfigureSpecs` applies the defaults when it registers, so the navigator has to exist before that call. Otherwise the default of show_nav arrives while `par.navigator` is still null and is lost. I'll create it just before the return and leave a comment so nobody moves it below the call. While creating it, I'll copy `vp->par.debug` onto the navigator's `inset_viewport`, guarding against both `vp` and the inset viewport being null. The inset then draws the same way as the main view.

The map owns the navigator, and nothing else holds it, so the destructor has to delete it and clear the pointer. The taskbar is deleted only after an `isAlive` check, because the viewport may already have taken it down. I'm assuming the navigator is not a viewport item that the viewport tears down on its own, so a plain delete should do. I still need to check that `ZQNavigator`'s destructor doesn't also remove itself from the map, which would free it twice. The ownership comment above the destructor should list the navigator too. Tests should check three things: a map made with the navigator option has a non-null `par.navigator` and one made without it has none; show_nav reaches the navigator's show state, including the default at creation; and deleting the map, or the viewport that holds it, doesn't crash.